The siting queries can only be run through the main window. Each query reads its inputs straight from the panel's widgets and keeps its state in a process-wide query state. That is why the pallix-query command-line tool has to build the whole main window offscreen just to print one result as CSV. The queries should run from their parameters alone, with no window, so the tool needs no display. The main window should keep its current behaviour: the same inputs, the same validation messages, the same cancel button and the same result display.

Right now cmdUpdateMap_Click checks the solar drop-down through isQueryPossible whatever query is chosen. It then clears queryState().bCancelQuery, runs CheckInputs on the whole window and calls fill_cShapes_collection. That function resets cShapes and cSymbols in the global state and sets bQueryRunning. It then picks a procedure by comparing the query name against a chain of strings. Along the way it copies distances into roadDistanceKm and transmissionDistanceKm, reading txtQuery1[2], or txtQuery1[1] for transmission in "Best wind (all)". Any exception is caught and turned into an ErrorMessage. Afterwards QueryResults() decides whether "Show Data" appears.

The problem is that everything below the button depends on frmMain. The procedures take frmMain&, hide layers on f.Map1 and repaint. The distances, cancel flag and results all live in queryState(). No caller can run a query without a window. The string chain is also repeated elsewhere: SetQueryInputControls branches on the same names to lay out labels and boxes.

I could thread a window-free parameter struct through the existing procedures and keep the name dispatch. That would leave the name-to-inputs knowledge in two places, though. Instead I'll have one table of query descriptors that says which parameters each query takes. The panel layout code and this click handler will both consult it. The panel's job shrinks to gathering its widgets into a plain input value. Validation then turns that value into checked parameters, or into a fault message plus the parameter whose box should get focus. A study object does the actual run. The window hands the run a feedback adapter for captions, repaints and dialogs, plus the cancel flag. The flag becomes a file-local atomic, since the running query reads it while a second press of the button sets it.

Mapping a distance to a box needs care. When a query has both roads and transmission distances, transmission goes in the upper box, txtQuery1[1], and roads in txtQuery1[2]. A query with a single distance uses txtQuery1[2]. That matches today's reads for "Best wind (all)" and the single-distance queries. The same rule has to hold when the layout code places the boxes, and when focus moves back to a bad box after a failed check. If the combo text matches no query, the handler now returns before the availability check, instead of going through a run that does nothing. The availability check should ask only about what the chosen query needs. For now I pass the solar resource and let the study decide, so a wind query should no longer be turned away because of the solar drop-down. The order of the availability check, the cancel handling and validation stays as it is.

Other things have to move too. The procedures leave the query namespace for a siting namespace and work on a run context instead of frmMain. The input-controls code switches to the descriptors. pallix-query drops the main window altogether: it opens the dataset directory itself, supplies a feedback that says Yes to every question and keeps the failure text, and runs the study. "Show Data" should depend on the study having a complete result.

Tests should check that pallix-query gives the same CSV rows as before for each query, now running under a core application. They should check that with two distances, transmission is read from the upper box and roads from the lower. A validation fault should put focus on the right box. Pressing the button during a run should set the cancel flag without starting another run. Finally, a query whose solar inputs don't apply should not fail the availability check.